The engine-level GameAPI header still declares the factories for scene-layer objects: texts, menus, image groups, timers and animation sets. It has to forward-declare xqMenu, Animacja and the other scene classes to do so, even though those factories are defined one layer up. The engine layer should not declare scene objects. These factories belong with the scene, and any code that builds scene objects, such as the benchmarks and tests, should get them from the scene layer.

Right now GameAPI's header forward-declares Animacja, xqMenu, xqObrazContainer, xqTekst and xqTimery and declares NewTimer, NewText, NewMenu, NewContainer and the animation-set helpers. Their definitions live in scene code. So the engine header knows about the scene even though only a program that makes these objects needs it. I'm moving those members into a scene-layer class, SceneProgram, declared in scene/SceneProgram.h. The existing definitions file becomes its implementation, and the comment and forward declarations come out of GameAPI.h. Its remaining comment points readers to the new home. The definitions still call RegisterDrawable and register the program as user data, so SceneProgram probably has to derive from GameAPI. A wrapper that only holds a GameAPI would not fit, and the helper SetOfOne still takes a GameAPI*.

In this benchmark file the only change is the include, the type and the class that qualifies the static calls: BM_AnimationSetClones declares a SceneProgram. It calls SceneProgram::RemoveAnimClone and SceneProgram::FreeAnimSet, which stay static. Behaviour should be identical. The services test switches the same way, and it still has to pin down a few things: the user data equals &program, a freed set is nulled, and a null free is ignored. Any other caller of GameAPI::NewAnimSet and the rest needs a look.